The capture-file generator still builds its orientation frames by hand, with a literal type byte and raw payload bytes at fixed offsets. The orientation layout is now defined once in the protocol's message types, and this tool should use that definition instead of keeping its own copy. Its output should stay byte-for-byte the same.

Today the loop writes a 6-byte array, {i, 0, 0, 0, i>>8, 0}, on every fourth iteration and frames it with type 0x70. Read as the orientation layout, that is roll holding i's low byte, pitch zero, and azimuth holding the low byte of i>>8. Elsewhere, the stream generator and the renderers now go through the typed structs. This file would break silently if the orientation layout ever changed. I will build an Orientation with roll set to i & 0xFF and azimuth set to (i >> 8) & 0xFF, encode it with EncodeAs<DeviceMessage>, and pass m.type, m.payload and m.length to EncodeBinaryFrame. That needs the messages header.

Masking azimuth to one byte keeps the high payload byte at zero, matching the old array. hasRfu stays false, so the payload stays 6 bytes and not 18. This assumes the payload writer stores 16-bit fields low byte first, as the old hand-written layout did; that still needs a check. A test should pin down that a generated orientation frame for several values of i, including some above 255, matches the old hand-built bytes exactly.